The notice windows (publish, view, admin) are being brought in. The publish window's 查看信息 button has to close itself and open the notice viewer without blocking. Windows can only open another window modally through their host interface. They need a modeless way to open a window by its Chinese name, with an already-open one just brought to the front.

Today the WindowHost interface gives a window the session, showModal by name, the host widget, the caption and the print page. The main window already has a public showWindow(QStringView) that shows a window modeless, brings an open one to the front, and returns nullptr when no factory is registered. It is not part of the interface, so a window holding only a WindowHost& cannot reach it. PublishNoticeWindow's Command3_Click needs exactly that: close itself and hand off to the viewer. Using showModal there would block inside the closing window's handler, which is wrong for a hand-off.

I add a pure virtual showWindow to WindowHost, beside showModal, and mark the main window's existing method override. Its behaviour is unchanged, so nothing else has to move. It returns QWidget* so callers can detect a missing factory. I also widen the header comment to say modal or modeless. Any test doubles that implement WindowHost now need the method too. A test should pin down that calling showWindow twice on an already-open name returns the same widget and brings it to the front. It should also check that an unregistered name yields nullptr.